The regex wrapper's global replacement does not always give the same result as PCRE2's own global substitution. The differences show up around empty matches and around patterns that use \K, and a \K inside a look-ahead can even report a match that ends before it begins. Separately, when a caller asks for more capture groups than a pattern has, every search fails with no message, so a pattern that lost a group breaks without a trace. Replacement should agree with PCRE2 in every case, and the group mismatch should be reported once per pattern on the "kpub.regex" logger.

ReplaceAll handles an empty match by retrying at the same position with PCRE2_ANCHORED | PCRE2_NOTEMPTY. If that retry fails, it copies one byte and moves on. PCRE2's global substitution uses NOTEMPTY_ATSTART for the retry, and the two flags differ. NOTEMPTY rejects every empty match. NOTEMPTY_ATSTART rejects only an empty match at the start position. With \K, an anchored match can be empty and still sit further along, as "|ab\K" does over "ab". We reject that match and PCRE2 accepts it, so our output diverges. The fix is to switch the retry flag to PCRE2_NOTEMPTY_ATSTART. The comment above ReplaceAll in the header should then describe the rule as PCRE2 states it.

\K also breaks the arithmetic. With \K in a look-ahead, ovector[1] can be less than ovector[0]. Both ReplaceFirst and ReplaceAll compute to - from as a size_t, so that case needs a guard. I also want ReplaceAll to reject a match that starts before the current position, for the same reason. I intend to leave the text untouched and return 0 in both cases, and say so in the header. That is simpler than trying to decide what such a replacement ought to mean.

On the capture side, Matched returns false whenever count exceeds captures_, and it says nothing. I will move that check into a helper. The helper logs through KLOG on "kpub.regex" at ERROR level, using the message "pattern [%s] has %d capture groups, %zu asked for: it never matches". A compiled Regex is shared between threads, so the once-only flag has to be a mutable std::atomic<bool>, set with exchange. That lets exactly one caller win the right to log without a lock. The header needs <atomic> for this.

The test should not rely on my own reading of PCRE2. It calls pcre2_substitute directly with PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_LITERAL and uses the result as the oracle. The output buffer is sized generously from the text and replacement lengths, and if rc is negative the helper returns the input text. The patterns cover empty-only matches, alternations with empty branches, assertions, lazy quantifiers, \K at several positions, and multiline ^. The subjects include the empty string, whitespace, and newlines. The test file must include pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 8, and the test target probably needs to link pcre2; that still needs a look.

A second test should search "a(b)" twice asking for two groups. It checks that both searches fail, that the log line appears exactly once, and that asking for one group still matches and yields "b". It captures stderr, which assumes klog writes there by default; I should confirm that. Separately, SwfCompose can drop its POSIX regex wrapper and use this class. It needs a way to get a match's bounds, so the header gains that as well.